Deleting a layer currently succeeds even while another connection, possibly in another process, has that layer open. The readers are then left on rows that no longer exist. A delete should be refused while any other connection holds the layer open, and opening a layer that is being deleted should fail.

Right now Connection::OpenLayer only checks that the data set is open and the checked name is not empty, looks up the layer with FindLayer, and then increments a local open count in open_layers_. DropLayer erases the local entry without releasing anything in the backend. No other connection learns anything about these opens, so the backend's DeleteLayer cannot tell whether someone else is using the layer. I'm making the backend track the holds across processes. Connection registers a hold once per layer, on the first open, when the id is not yet in open_layers_. If HoldLayer fails because a delete is in progress, OpenLayer returns 0. Repeated opens only raise the local count and do not take a second hold.

DropLayer calls ReleaseLayer only when erase actually removed an entry. That keeps holds and releases balanced, even for a drop of a layer that was never opened. Other places that tear down open_layers_ probably need the same release, such as connection close or destruction, and I still have to check those. Tests should cover several cases: opening twice then dropping releases exactly one hold, an open fails while a delete holds the layer, and another connection's delete is refused while this connection has the layer open.